Reading a paint record still stalls on the shared lookup tables for related searches and property pairs. The table slots are already fetched early, but the entries those slots point to are only touched when they are looked up, so each record waits on memory twice. Record reading should overlap that wait with other per-record work, with no change in the results of parsing.

Today readRecord splits out the related and comment parts, fetches the table slots once the texts are known, and parses the geometry with parse(byRelated.first). Then it goes straight to searches.find for the related text, splits the comments with splitAtHash, calls computeBounds, and last looks up the pending pairs in parts.properties with &defaults as the owner key. The slot fetch hides the first miss, but the entry a slot names is only read inside find, so that second miss is paid in full. I plan to ask each table to prefetch the entry for its key right after parsing: searches with a null owner for byRelated.second, and parts.properties with &defaults for the pending pairs. Then I move the comment split and computeBounds ahead of the related lookup, so they cover the latency. The header comment has to describe the three stages.

Moving the comment split and bounds earlier is only sound if neither one reads relatedSearches. I believe that holds, but I still need to check computeBounds to be sure. The tables probably need a prefetchEntry taking the same owner and key as find. Each prefetch has to be skipped when its optional is empty, just like the lookups. A test should check that records with and without related, comment or pairs parts give the same fields as before, for both cached and first-seen entries.